When the install folder variable (DIR2020) holds a system path such as "D:\DODU2020", startup fails to find the folder and falls back to the current folder with a status message. It should resolve through the configured drive mapping, case-insensitively, so installations configured the office way work.

Right now the Env overload of ResolveInstallFolder reads the variable and checks existence with env.IsDirectory directly on the raw string. A value like "D:\DODU2020" never names a native directory, so the check fails and startup reports the fallback to the current folder. Even a native path with the wrong case fails, although the tables name folders without regard to case. I will pass a platform::PathMap into the overload. The existence callback converts the value with drives.ToNative, resolves it case-insensitively with platform::ResolveExisting, and only then asks IsDirectory. I keep the pure overload with its injected predicate unchanged, so its tests still hold.

The header needs platform/paths.h, and every caller of the Env overload has to supply the drive map. A test over MemoryEnv should cover several cases. A mapped drive with different case resolves and keeps the variable's text as rotadef. A native path works. An unmapped drive, and a path that points to a file, both fall back with a message. An unset variable falls back silently.